When a declarant warning ("ΠΡΟΣΟΧΗ: ΑΛΛΟΣ Α.Φ.Μ. ΔΙΑΣΑΦΙΣΤΗ") stops the item walk to wait for the clerk, the sheets' "FBIS" lock stays held the whole time. Every other workstation that needs the sheets then waits on one clerk's keyboard. The lock should be free while any warning is on screen.

Right now WALK takes "FBIS" once, through a scoped SheetLock, and releases it only when the whole walk ends. The walk can stop on a warning that waits for Esc, and in that time the lock is still held. The sheets are actually read in GETBIS, in the CHOB and RUFB calls. So I'll take "FBIS" around just those calls and release it right after, before any error or warning is shown. I then drop the walk-wide guard. I considered unlocking only around the warning prompt instead, but that would mean tracking every place the walk can wait. Narrowing the lock to the read is simpler and covers every stop.

The early return after a failed read must still run after the UNLOC, so the ordering in GETBIS matters. The existing TheDeclarantWarningStaysUntilEsc test is a good place to check this. On the first idle callback it can read FBIS.DAT for company 0. For the warned cases it should expect a single '\0' byte, which I take to mean the lock is free.